The double-precision final-profile agreement test compares the module's result with the solver object's only for the moving-hat and fixed-step cases. Cases that use period steps are never checked. Every case in the table should be compared, so that a drift in arithmetic or step control in any copy of a loop gets caught early.

Today FinalProfilesAreTheSameArithmetic walks kCases and skips every entry where neither movingHat nor fixedSteps is set. The period-step loop therefore has no double-precision check at all. It is covered only by the single-precision scan test, which would hide small divergences. The step-control work elsewhere now touches all the loops: the damped implicit Euler start steps in the fixed grid, the ringing-step rule for negative values, and the new settled-equilibrium count. A change in the step sequence of any copy should show up in this test, so I drop the skip rather than adding another flag to the case table.

The comment needs rewording to name the three step sequences: period, adaptive and fixed. I also want to record the measured agreement levels so that readers know what tolerance is realistic. The test should pin down that the object's Run returns 0 for every case, and that each final profile matches the module's within the existing tolerance, with SCOPED_TRACE naming the failing case.